Today the start-up update pass fails silently. If an interrupted update cannot be undone or finished, the program starts anyway on a folder that may hold a mix of builds. If another copy of the program is already updating, this copy says nothing. If the updater that started this build could not put its update in place, for example because the disk was full, the user never learns why. Any error inside the pass is thrown away without trace. The user should get a clear message in each of these cases. One copy at a time should update the folder, and a failed pass should leave a readable reason.

Right now `RecoverInterruptedUpdate` takes the folder lock only long enough to run `updatejournal::recover`. It runs recovery only when the lock was obtained but says nothing when it was not, ignores whether recovery worked, and drops the lock when it returns. `RunUpdatePass` then checks the NOTUPDATE switch, builds the form and runs the check with no lock held, so two copies can both decide to update the same folder. Its catch-all handler swallows everything, so neither the user nor the caller can tell that anything went wrong.

I want the lock acquired once, at the top of the pass, and held through the check and the run. The comment should also say it is handed down to the updater, which the updater side still needs a look to confirm. The lock's `acquire` gives an `os::Status`. A busy status means another copy is at work, and I treat that as "under way" rather than as an error. Only when the lock is ours do I run recovery. Recovery can itself find an update in progress and report that through an out-parameter, so the pass counts as recovered if the status is ok or the update is under way. Folding the old helper into the pass instead of keeping it separate is what lets the same lock cover the whole run. The helper's declaration and any callers probably need removing or adjusting.

The order of the outcomes matters. A failed recovery gets an error box even when the pass is switched off, because a half-swapped folder is serious whatever the switch says. After that, the switch or the failure ends the pass. An update under way gets an information box and no check. If the updater that started us left an outcome, the user is told: the disk-full wording when it says "disk-full", and the not-applied wording otherwise. The form is then not opened, which keeps the same update from being offered again straight away.

I read that outcome from the environment and unset it right away, even on the paths that return early, so that child processes started later do not see a message that was meant for this start only. The wording for all these messages should come from the shared update text so it matches what the update form shows for the same conditions. The catch handler records `e.what()` for a `std::exception` and a generic phrase for anything else. A new `LastUpdatePassError` returns that text, and it is cleared at the start of each pass so an old failure does not linger. Start-up still continues to the main window.

Tests should pin down several cases. With the lock held elsewhere, the pass shows the under-way box and never contacts the server. A recovery that fails shows the error box whether or not NOTUPDATE is given. With the outcome variable set, the pass shows the matching box, opens no form, and leaves the variable unset afterwards. A throwing pass leaves a non-empty `LastUpdatePassError`, and a clean pass after it leaves it empty.